The headers include their project siblings by bare file name, e.g. "datenbank.h". That only compiles if every source directory is on the include path. Includes should name the subfolder, such as platform, masterdata or core, so each dependency's home is visible and the flat path list can go. Trailing comments should also follow one consistent alignment style.

Right now this header pulls in datenbank.h, stammdatenimport.h and tevfenster.h by bare name. That works only because the build adds each source folder to the include path. With the sources grouped into platform, masterdata and core, I want every include to carry its folder relative to the source root. A reader can then tell the layer a dependency comes from, and two headers with the same name in different folders cannot be mixed up. I could keep the per-folder include paths and only move the files, but that hides the structure and leaves the ambiguity in place.

The build files probably still list every folder. They need a look so that only the root remains, otherwise stale bare includes elsewhere would still compile by accident. The other headers get the same include rewrite. While I'm at it, I re-pad the trailing comments on members such as datensaetze_ and fehlerhaft_ to two spaces, as a formatter run would. A full build with only the root include path is the real test.